The gas injector settings window does not always open at the size of what it shows. The rows and the injector picture are sized while the window is still hidden, and those early sizes stick, so the window can open with the wrong dimensions. The window should open sized to its settings rows and to the injector picture currently chosen, and this should not depend on a later repair pass.

At the moment the constructor builds the rows widget in full: the title, the setting rows, the bank panel, the corrections and gridPanel3_. Only after that does it hand the rows to rowsArea through setWidget. The scroll area lays out its widget at that point and works out sizes, and those sizes then hold while the hidden window goes on to get its settings' controls and its picture. To make up for it, SetInjectorCount walks from pictures_[0]'s parent up to the window and calls updateGeometry on each part, so they ask for size again and the window opens at the size of the picture shown. That walk is a patch over stale geometry, and it only runs when SetInjectorCount reaches that point with a picture to show.

I would rather stop the stale sizes from forming in the first place. If I call setWidget on rowsArea right after rows and its layout exist, while rows is still empty, the area takes in a widget with nothing to measure. Everything added afterwards goes through normal layout invalidation. Then the updateGeometry loop in SetInjectorCount can go, and with it the walk that depends on the parent chain. Whatever else fills rows later still needs a look, to make sure nothing forces an early layout. A test should check that the window opens at the size of the selected picture for different injector counts, and that it does so without the parent walk.